Today sbq740-cli can only list, show, compare and send settings files. Users want to export a settings file as a JSON settings document, build a .dat back from such a document, and change individual fields from the command line. That way, scripts can edit printer settings without the GUI.

Right now the Command enum stops at HeadCheck, and Invocation only holds files plus the send/wait options. So the parser has nowhere to put the extra inputs that export, import and set will need. I am adding three commands: Export, Import and Set. Each one takes a single positional file. Set also takes the KEY=VALUE pairs that follow that file, so Invocation gets an assignments vector that keeps them in the order given. Later pairs should probably override earlier ones, which makes the order matter. Invocation also gets an optional output path, used by import and set through -o. Import gets an optional base path through --base, so keys left out of a document take their values from a given file and not from the factory settings. I use optionals here, not empty strings. That way "not given" stays distinct from a value, and the parser can refuse a repeated or empty -o.

The runner and the help text have to gain the new commands as well. Tests should pin down several things. Set must keep its assignments in order and separate from files. Import without -o must be refused. -o must be rejected for export. A repeated --base must fail.